When a modal dialog or the folder browser closes, the owner is enabled again but keyboard focus does not go back to where it was before the modal window opened. The user is left with no focused window and has to click back into the owner. On real systems the owner is activated again and a dialog restores its focused control, so programs that expect typing to continue there misbehave. Focus should return to the window that had it when the modal window started, however that window ends. That window must still exist, and nothing else must have taken focus in the meantime.

Right now DoModal and BrowseForFolder each build a local Ending struct whose destructor re-enables the owner, if it was the one that disabled it, and then destroys the modal window. This is scope-based, so it runs whether the loop ends normally, the dialog vanishes during OnInitDialog, or an exception unwinds. Neither version remembers focus. Once the modal window is destroyed, the process's focus is probably left at kNoWindow. Nothing puts it back on the control or window the user was in.

The cause is the missing capture of GetFocus(process) before the modal window takes over. Adding that to both Ending structs would copy the same fix twice into code that is already duplicated. So I want one nested class, OwnerHold, with copying deleted, that both callers construct right after creating their window. Its constructor records the process, owner, modal handle and current focus, and disables the owner when it is not kNoWindow and is enabled. Its destructor re-enables the owner, destroys the modal window, and then restores focus. The order matters. The owner has to be enabled and the modal window gone before focus is set. Otherwise focus could land on a disabled window or get cleared again by the destroy.

The edge cases come down to restoring conservatively. I only call SetFocus when GetFocus(process) is kNoWindow after the destroy, so any focus the program set itself during or after the modal window wins. I also only restore when Exists(focus_) holds, because the previously focused control may have been destroyed while the modal loop ran. If nothing had focus at the start, focus_ is kNoWindow and Exists should reject it. One behavioural difference needs a look. BrowseForFolder currently tests Exists(owner) before IsEnabled, while the shared check tests owner != kNoWindow, as DoModal does. I have to confirm that IsEnabled on a stale, non-null handle returns false or otherwise behaves harmlessly.

The header needs the class declared inside WindowManager. Tests should pin several cases for both DoModal and BrowseForFolder. After the modal ends, the previously focused control has focus again and the owner is enabled. A control destroyed during the modal loop does not get focus back. Focus set explicitly by the program during the modal loop is not overridden. An owner that was already disabled stays disabled. A dialog that destroys itself in OnInitDialog still leaves the owner enabled and focus restored.